The control-class registration entry points still use PascalCase names (RegisterControlClasses, UnregisterControlClasses), while much of the surrounding code uses lower camelCase. They should be renamed to registerControlClasses and unregisterControlClasses, with every caller following, so the codebase reads consistently.

This test fixture calls RegisterControlClasses in SetUp and UnregisterControlClasses in TearDown around creating and destroying the two fader windows. The header declaring those functions is being switched to lower camelCase, along with other helpers such as updateMeterLevels, holdExpired, faderCapPixel and the meter window procedures. That means this file no longer compiles until its two call sites follow. Keeping a PascalCase alias for compatibility would leave the inconsistency in place, so I would rather update each caller directly.

Nothing about behaviour changes. The registration is reference-counted through controlClassUsers, and this fixture keeps its register/unregister pairing exactly as before. The fixture's other calls (releaseAllModifiers, removeSkinFiles, mouseLeftUp) stay as they are. No new test is needed: the existing fader tests passing after the rename is the check. I should still search for any remaining callers of the old names, such as the skin fixture and the module-level registration wrappers.